Storing search results still costs time after the reply arrives: creating the temporary file beside the result file happens only once the rows are in, while the user waits. That preparation should happen while the server is still working, leaving only write and rename once the reply comes. Nothing may change on disk if the search fails or is aborted.

Right now onFinished hands the text to the single writer thread, and storeResultText calls writeFileAtomically with Durability::Unsynced. That creates a QTemporaryFile beside the target, writes it, renames it, and holds the old file open so its blocks are freed later. All of that sits on the critical path. I plan to split the replace into a prepared object, PendingReplace, that holds the replaced file and creates the temporary file when it is constructed, so commit() only writes and renames. When requestSent fires, I start building one on m_writer. Since that pool has one thread, its jobs run in order, and only the writer jobs touch m_pendingReplace.

Edge cases: if the path changed since the replace was prepared, or the preparation is missing, onFinished makes a fresh one. On failure, abort, or a bad reply, I queue a reset. Where the system cannot give the temporary file no name, a stray file would otherwise stay beside the result. Callers that pass a path keep a storeResultText overload. Tests should check that a dropped replace leaves only the original file, that a commit overwrites content written in between, that a second commit fails, and that a missing folder reports "Cannot write".